The offline render tool reports frames, blocks, events, peak, RMS and finiteness, but it gives no idea how long the render took. The output should also show the wall-clock render time and how many times faster than real time that is. This makes performance visible at a glance.

Right now main sets up the render options, calls render(*plugin, ro), and prints counts and signal statistics from the RenderResult. Nothing measures elapsed time, so there is no way to tell from the tool's output whether a plugin is fast enough. The simplest approach is to take a std::chrono::steady_clock timestamp right before the render call and another right after it. Timing only that call keeps file loading and WAV writing out of the number. I'm using steady_clock rather than system_clock because it is monotonic and won't jump if the system clock changes. I'll convert the span to seconds as a double. That also means adding the <chrono> include.

The speed factor is the requested seconds divided by wall time. A very short render could measure as zero, so I guard that case and print 0.0 instead of dividing by zero. The new line goes right after the "rendered:" line so the existing output keeps its order. Any script that parses the output line by line should still be checked. A test can reasonably only check that the line exists and has the right format, since the actual time varies from run to run.